Several app tests need to know which modal dialogs came up during a command, not just how many. Today the only helper answers the single next modal, and one test keeps its own timer that merely counts and rejects dialogs. Tests need a shared way to answer the first dialog, cancel the rest and record every title in order.

Right now the shared test header offers OnNextModal, which answers only the next modal dialog, retrying a limited number of times. The command-bar test builds its own QTimer that polls QApplication::activeModalWidget every 5 ms, rejects each QDialog and counts it. That tells nothing about which dialogs appeared. The new run test needs to assert that a failed save shows no dialog at all, while an unnamed model shows exactly the "Ghi tệp tin" save dialog, which gets cancelled. I'll fold the polling timer into a small RAII class in the header. It polls every 5 ms for as long as it lives and pushes each dialog's window title into a public vector, Titles. The optional first handler runs once, and std::exchange clears it. Every later dialog is rejected.

The class holds a QTimer and a lambda that captures this, so it has to be non-copyable. It needs no explicit stop, because the timer stops when the object is destroyed. The class relies on std::exchange and std::vector, so I'll add the <utility> and <vector> includes. After that the command-bar test can drop its hand-made closer and compare Titles.size() against 40, and the run test can compare the whole vector of titles.